Right-to-left lines in the text view are laid out by a home-made rule, not the real bidirectional order. It only covers lines that start right to left, and it guesses where left-to-right words end, for example by treating dashes after a Latin letter as Latin. A left-to-right line holding Hebrew or Arabic words is not reordered. A masked line can end up in a different order from its plain text. Joined Arabic letters are measured one by one. Every line, masked or plain, should be drawn in proper bidirectional order, with each word in its measured place, in the view and in exported sheets.

The current layout only works for right-to-left lines. `Clusters` tags each letter cluster with `DirectionOf`. Two repair passes follow. One marks dashes after a left-to-right letter as left-to-right, for the "h----" of first-letter mode. The other turns neutral word characters between two left-to-right letters left-to-right, so that "don't" holds together. `LayOutRightToLeft` then splits pieces on direction, cover style and each new token. It places them from the right edge: a right-to-left piece steps leftwards, and a run of left-to-right pieces keeps its order inside its total width. That is a two-level approximation of bidi. It cannot nest runs, cannot lay out a left-to-right line with embedded Hebrew, and depends on guesses about which neutrals belong to which side.

The masked-line problem follows from this. Once letters become dashes, the text alone no longer carries the directions that decided the order. So the order of a masked line should come from its plain line. I'll let the caller pass a base direction and, optionally, per-code-unit levels. If the levels are missing, or their count doesn't match the text's code units, I compute them from the line itself with `BidiLevels`. This keeps plain lines simple while masked lines and wrapped rows can pass in levels from elsewhere. Each cluster takes the level of its first code unit. Odd levels are right to left. With real levels, both repair passes and the `direction` field on `Cluster` can go.

Pieces now split on a change of level, a change of cover style, a gap in code units, or a new word inside a right-to-left run. Left-to-right runs are not split at words, so "New York" stays one piece and the shaper draws it naturally. In a right-to-left run each word keeps its own piece, so it lands in its measured place. Widths change as well. Summing per-cluster widths is wrong for Arabic, where joined letters take a different width than isolated ones. So each piece is measured whole after it has been built. Placement uses `VisualOrder` over the piece levels and lays the pieces out from x = 0 to the right. This matches the usual bidi reordering rather than my hand-rolled right-edge walk.

Cover marks still take no room and still toggle `covered`; that behaviour stays as it is. I also want a cheap way for callers to skip layout: a line that runs left to right and has nothing that can turn is drawn as stored. `MayNeedReordering` answers that, and a small wrapper around it serves. An `OrderOf` helper gives the order of a line judged by its own text.

Every caller of the old function has to move to the new one. The view's painting probably needs the most care. The sheet export has to compute levels once per whole line and hand each wrapped row its slice of them, so that rows keep the line's direction and order, as the view's wrapped lines do. A right-to-left row should also be aligned to the right edge of the wrap width. The header comment needs rewriting around an example that shows reordering, such as "שלום New York עולם".

The tests should fix each code unit's cell from prefix widths within its piece rather than per-character widths, since joined letters change widths. They should also use a line that puts a left-to-right word with an apostrophe between two Arabic words. That checks that "don't" stays one left-to-right piece between right-to-left neighbours and that every token still sits where the engine's measured widths put it, in every mode.